The job state has a field called `lastError`, and the name is misleading. It does not hold the last error the job returned. It holds the underlying cause behind a protocol failure. When a program request times out, the job returns ERR_PROTOCOL while the field says ERR_TIMEOUT. When a block is refused five times, the job returns ERR_TOO_MANY_RETRIES while the field says ERR_CRC. The field keeps ERR_CRC even after a run that recovers and succeeds.

The field should have a name that says it is the protocol cause. The unattended setting should be a true/false value in the job's plan. The active boot loader tests should read and set these under their new names.

Today the active boot loader tests check, among other things after `Run()`, the return code and `rig->ctx->lastError`. The field is set in two places. One is the protocol-error reporting helper: ERR_TIMEOUT when nothing arrives, ERR_PROTOCOL when a different byte arrives. The other is `SendBlockChecksum`, which sets ERR_CRC when the phone answers 'T' or 'F'. `ResetJobState` starts each job with the field at ERR_UNKNOWN (100). Nothing here makes it the last error of anything. It records why the protocol went wrong, beneath the code the job returns, and the tests rely on exactly that gap.

The tests show the gap clearly. `MissingOrWrongProgramRequest` expects ERR_PROTOCOL back with ERR_TIMEOUT stored. `BlockRefusedFiveTimesGivesTooManyRetries` expects ERR_TOO_MANY_RETRIES back with ERR_CRC stored. `ChecksumRefusalWithoutItsTwoBytesShowsOnlyWhatArrived` expects SUCCESS with ERR_CRC still stored. A reader who sees `lastError` beside SUCCESS will reasonably think something is broken. I am renaming the field to `protocolCause` across the job state. The checksum code, the reporting helper's comment and `ResetJobState` with its header comment all move to the new name. The declaration in `SendBlockChecksum`'s header already describes ERR_CRC as "also stored", and that wording should follow.

One option is to keep `lastError` as an alias, or as a second field mirrored from the first, so that existing tests compile untouched. I don't want two names for one value. Two names would keep the misleading one alive, and a mirror could drift if only one of them gets written. Renaming outright and updating every reader is cleaner. The compiler will find any reader I miss.

This goes together with moving functions from `FlashContext` to `JobState` and with the job options moving into a plan. The unattended test currently sets `options.unattended = 1` as an integer flag. It should set `plan.unattended = true`, because the setting is a plain yes/no and the plan is probably where the job reads it from now. I still need to check that the code counting the hundred reads in unattended mode reads `plan.unattended`. If it still reads an old copy, the test would wait on the phone instead of giving up. Nothing else in that test changes. The reply filter still drops the "ZE" and "R" replies.

Edge cases are where the cause and the result differ, and those are the cases the tests already cover. A timeout must store ERR_TIMEOUT, not ERR_PROTOCOL. A wrong byte, such as 0x78 where PROG_REQ 0x52 is expected or 0x58 where RATE_ACK_2 0x45 is expected, must store ERR_PROTOCOL. A checksum refusal must store ERR_CRC whether or not its two trailing bytes arrive. A successful run after one refusal must not clear the cause. I am not changing any of these behaviours, only the name. The transcript lines ("Protocol Error: …", "Checksum Error!", "RX: Got 0x46") and the block number sequence {0, 0, 0xFFFF} should stay exactly as they are.

After the rename, the tests should still pin down every value pairing above: the return code from `Run()` alongside the value read from `rig->ctx->protocolCause`. In the retry test, they should also pin the count of five checksum error lines. Other tests that read the old field are probably around, for example the loader frame tests being moved to `ExchangeCommand`. I will search the whole test tree for `lastError` and `options.unattended` so nothing keeps reading a stale name.